Several test files, including the parameterised tables for the text-to-number, hex-scan and case-insensitive compare helpers, are laid out for a narrower line width than the formatter now produces. Running the formatter rewrites them, so every unrelated edit drags in layout noise, and a formatting check would fail on untouched files. Bring these test sources in line with the current formatter output. Nothing about what the tests check, which cases they hold, the order of those cases or the names they report should change. This is a layout-only cleanup.

Today each INSTANTIATE_TEST_SUITE_P call in this file puts the macro name alone on its line. The suite name, the fixture and the ::testing::Values list follow at a four-space indent, wrapped at a fairly short width. The TextToInt32Table, TextToDoubleTable, ScanHex32Table and StrNICmpTable instantiations all use that shape. The formatter configuration the project uses now probably allows longer lines. With more room, it keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The result is the layout these blocks do not yet have.

Nothing is wrong with what the tests do. The cost is churn: whoever next touches one of these files and runs the formatter gets a diff full of reflowed tables. A formatting check would also flag files nobody meant to change. The neighbouring test files have the same problem. Their short PrintTo overloads still span three lines where one now fits, and their INSTANTIATE_TEST_SUITE_P tables and long EXPECT_EQ vector literals are wrapped early. Those files need the same treatment so the whole suite matches the formatter at once.

I'll run the formatter over the files rather than reflowing by hand, because the layout then matches its output exactly by construction. I could instead fence the tables with formatter-off markers and keep the hand layout. That saves the reflow, but it leaves unformatted islands that drift from the rest of the code. Those markers would also be needed in every table-driven test. Reformatting once is cheaper and keeps one style everywhere.

The edge cases are about meaning surviving the reflow. The StrNICmpTable list contains two line comments, one about '[' folding to upper case and one about bytes above 0x7F. Each must stay directly above the case it explains. A line comment also forces a break, so the formatter has to lay out that list around them. The cases themselves must not be reordered. testing_support::ByRow() probably derives test names from row position, so any reordering would rename instantiated tests and confuse anyone reading failure history. String literals with escapes such as "\t\n\v\f\r7", "\xe4" and "\xc4" must come through byte for byte. The constants INT32_MAX, INT32_MIN, HUGE_VAL and the 0xDEADBEEF sentinel must stay attached to the same rows.

Other places that probably need the same pass are the clamp and rounding tables with their PrintTo helpers, the start-up option table, and the directory-history and default-extension tests. It is worth checking whether more test files use this table style and are still formatted for the narrower width, so the cleanup is not left half done. The non-parameterised tests near these tables, such as NullIsZero and NotANumberAndNull, already appear to fit and should come out unchanged.

No new test is needed, because behaviour does not move. What I want confirmed is that the suite still builds and still instantiates the same cases under the same names, in the same order, and that all of them pass. Running the formatter again over the files afterwards should produce no changes. That shows the layout is now stable against the current configuration and will not keep resurfacing in later edits.